Drawing a polygon's outline means hand-writing the same loop each time: one line per edge, the closing edge first, each line at its own place. The radar keeps a private helper for its frame, and the line golden test repeats the loop for a triangle. A polygon should be able to give its own outline in a chosen colour, so callers stop duplicating edge logic. The radar frame and the golden image should look the same as now.

Today the radar file has an anonymous-namespace `outline` that takes corner vectors and a colour. It walks the corners with the previous index wrapping to the last, so the first edge runs from the last corner to the first. For each edge it builds a `NewLine` and wraps the lines in a `CompositeR`. The line test does the same walk over pairs of doubles. I want this on `Polygon` itself as `GetOutline(Color)`, since a polygon already keeps its corners in `Points()`. It will return a plain `Composite` built with `NewComposite({})`. Each line is appended with `AppendOffset` at the smaller x and y of its two ends, which is probably where `NewLine` places itself, so every edge keeps its own place. The polygon header only needs a forward declaration of `Composite`; the source file includes the compound header.

The radar then builds its rectangle through `NewPolygon` and calls `GetOutline(centerColor)`. Its `outline_` member changes from `CompositeR` to `Composite`, and its header includes the compound header. `NewPolygon` returns a `Result`, and I call `.value()` on it. Four corners are always passed, but whether a zero width or height makes it fail still needs a look. An empty point list draws nothing. A single point gives one line from the point to itself.

The test should build the triangle with `NewPolygon` and check three things. The outline has exactly three children. Child 0 is the closing edge, positioned at (14, 12), with the dims of a line from (22, 27) to (14, 12). Drawing it still matches the existing "lines" golden.